The MPEG-4 depacketizer writes what it learns from the stream straight into the connection settings. That covers the picture size from the SDP config, the raw configuration bytes, and a received-frame counter it bumps through an atomic reference. This mixes the user's settings with facts the stream reports, and other threads read those fields with no clear ownership. The depacketizer should report these facts into the link's shared record of stream facts, the same place the RTSP receiver now reports description facts.

Today the depacketizer holds a ConnectionSettings pointer. In SetConfig it parses the video object layer and, when the layer is rectangular, writes videoWidth and videoHeight. It then zero-fills the settings' configuration array and copies in as many config bytes as fit. DecodeOne counts each frame with an atomic_ref fetch_add on receivedFrames. That is the only synchronization, and the other fields are written without any. The receiver that builds this object now takes its settings as const and hands out a StreamFacts pointer, and the H.264 path already gets SetStreamFacts. So the MPEG-4 path has to follow. I'll swap the pointer to StreamFacts and call its setters: SetVideoSize, SetMpeg4Configuration with the whole vector, and AddReceivedFrames(1). The truncation and zero-fill probably move inside SetMpeg4Configuration, which I still need to check. I'm not keeping a settings pointer next to the facts, because the point is that settings stay input-only.

The null check stays, since facts may be null like the other arguments. A non-rectangular layer still leaves the size alone, and the configuration is still stored whenever config is non-empty. The header's forward declaration and comment change with it. The RTP peer test should build a StreamFacts. It should check that Info() reports 320 by 240 after SetConfig. After the 30 frames it should check that TakeReceivedFrames() returns 30, which pins down both the size handoff and the frame counting.